When a display calls repaint during the editor's shared refresh tick, the paint waits for the window's next frame. That wakes the message thread twice per tick instead of once. What the displays ask for should be painted within the tick itself, so the thread wakes once per round.

Today RefreshTick::timerCallback calls its clients. It clears inTick, prunes null clients and decides whether to rest. A display's repaint() only marks its window dirty, and the peer paints later on its own frame timer. That second timer firing is the extra wakeup. I want to flush those pending repaints at the end of the round with performAnyPendingRepaintsNow, after inTick is false. I limit this to windows the tick has cached as showing, since a hidden window has nothing to gain. I walk the live peers rather than the cached window list, because a client's tick may have closed a window. That way I never touch a peer that is gone.

A hidden knob still marks itself dirty, so the meter managers should repaint only while their slider shows. The editor test then has to expect the threshold ring in a closed panel to stay quiet. A new test should repaint in a tick and check from a posted message that the paint already happened. It should also check that no fast VBlank timer is left running, with slack for the X server now and then.